Today a layout can only be opened through the Open dialog. A file named on the command line or dropped on the window should open the same way, with the offer to save a changed layout first. When a file cannot be read, the message gives only a line number; it should also name the file. When the file's lines end in LF alone, as after editing on Linux, the message should say so and suggest converting the line ends.

Right now open() asks for a file name, stores it in m_lastFileName, reads it inside a BusyScope and either shows result.error.message or puts the layout on the editor and sets the ticket name. The read and load steps are tied to the dialog, so the command line and drag and drop have no way in. I'll split them into a private load(path) that both open() and a new openFile(path) call. openFile hides the tip and runs offerToSave first, so a changed layout is never lost. A failed read still leaves the editor exactly as it was.

The failure text becomes a static readFailureText. Because it is static, a test can check it directly with a LayoutError. When error.line > 0 and the message begins "Line N", it becomes "name, line N…". Otherwise, when error.line > 0, the file name is put in front with a colon. When lfLineEnds is set, it adds the unix2dos hint. Tests should cover both line forms, the case with line zero, and the LF hint.